Filling a sheet one cell at a time, left to right across each row, spends too much time growing each row's cell storage in small steps. Writing cells this way should get cheaper. Which cells exist, their values, and the style a new cell inherits must stay exactly as they are now.

Today SheetData::At checks the row and column against kMaxRows and kMaxColumns. It extends rows if needed, then resizes that row's cells to exactly the requested column whenever the row is too short. A new cell gets InheritedStyle(row, column). Rows are mostly written left to right, one cell at a time, so each row starts by growing through tiny sizes, and each growth can mean a reallocation. I want the capacity check done explicitly. When the row lacks room, I reserve at least 8 slots, or the column if that is larger, and then resize to the column. That keeps the resize semantics and the style inheritance untouched. The function needs std::max, so the file needs <algorithm>.

One edge case needs care. Past 8 columns, reserve asks for exactly the column, so further growth one cell at a time may still reallocate each time. That still needs a look before I rely on this for wide rows. The bounds checks and the out_of_range exception stay first, so invalid coordinates never reserve anything. A test should fill a row cell by cell past 8 columns and also jump straight to a far column. It should check that earlier cell values and inherited styles survive the growth and that empty gaps stay non-existent.